On the gamma wizard page, what the user types in the gamma field is checked while they are still typing. Next or Back can also leave the page with a refused or unapplied value. The value should be checked only when the user leaves the field or goes on, and a refused value should keep them on the page.

Right now OnNotify on the gamma page only checks that a session exists and then hands everything to AnswerSheet. Leaving the page is never vetoed. The field itself goes through OnGammaTextChanged on EN_CHANGE (when not empty) and on EN_KILLFOCUS, so a half-typed number is probably refused in the middle of typing. The error also pops up during a focus change, and g_gammaFieldGuard exists to hold back the notifications that this and the field's own writes cause. I am making ApplyTypedGamma return whether the value was accepted. On PSN_KILLACTIVE I answer through SetDialogResult with TRUE when it refuses, which keeps the page. Leaving the field now posts kGammaFieldLeft instead of validating inside EN_KILLFOCUS. That way the error is not shown in the middle of a focus move, and the page procedure sends the posted message on to OnGammaFieldLeft.

The panel needs the same treatment: it must handle kGammaFieldLeft, and OnOk and OnWizard must stop on a refused value. There are some edge cases. When no table can be set, the field is hidden and must pass. When the user clicks Next with a bad value, both the posted message and PSN_KILLACTIVE fire, so OnGammaFieldLeft has to skip when focus is already back in the field or the window is hidden. Otherwise the error shows twice. A test should type an out-of-range value and press Next or Back. It should expect exactly one error, the page unchanged, and the field's text selected. A valid value should advance the page and set all three channels.